Today pelmail reads a server's settings only from the command line, and every command has to repeat them. `pelmail sendmail` is the worst case, because it gets its arguments from a mail program that knows nothing about servers. We want a named account's settings to apply to any command, sendmail included, as if the user had typed them. Asking for help or the version must still work when no account file exists. If the account cannot be read, the tool must say why and exit with an error, and for sendmail that means EX_CONFIG (78) so the calling mail program reads it correctly.

Right now main checks argv[1] for "sendmail" before anything else and passes the remaining arguments straight to runSendmail. Every other command goes to parseArgs(argc, argv) inside a try block that catches only UsageError and returns 2. Because of that, any account handling I add in front of parseArgs would miss sendmail. So I start by copying argv into a vector of strings, have the accounts code (takeAccountOptions, then withAccount) take out the account choice and splice in the options it stands for, and only after that look at the first word for "sendmail". The other commands still need parseArgs's argc/argv form, so I rebuild a char* array with argv[0] first and point it at the vector's strings. The vector has to outlive that call, and it does because it lives in main.

Help and version must never touch a file, or a broken or missing account would hide the usage text. A small scan for --help, -h or --version skips withAccount when any of them is present. takeAccountOptions still runs in that case, so I'm assuming it only removes the account option from the arguments and reads nothing. That needs a look in the accounts code.

A file that can't be read probably surfaces as a RunError. Right now that would escape main uncaught, so I add a handler that prints the text and returns accountFailure(args): 78 when the command is sendmail, 1 otherwise. Tests should pin these down. The account's options have to reach both a normal command and sendmail. --help has to work with a bad account. A bad account has to exit 78 under sendmail and 1 under send. A usage error still has to exit 2.